Entity class codes such as 2007, 3101, 4101 and 5001 are written out as bare numbers across the codebase. Entity constructors, enemy spawning code, sound tests and room loading tests all use them. Some files keep private copies, like a melee or blood typus constant, and the room test uses a hero typus on Room. Reading such code means remembering what each number is, and a wrong digit goes unnoticed. I want one named, shared set of class codes next to the entity definition for all these places to use, with the same numeric values so room files still load.

The Entity header already names the trigger actions and entity categories as int16_t enums. The typus field is still a plain int16_t defaulting to 0, and each subclass sets its own literal: Blood sets 4101, Explosion 4005, Mutant 3101, Enemy 3100, and so on. The enemy code keeps anonymous-namespace constants meleeTypus and bloodTypus for SpawnEntity calls, and tests spell 2004, 2007 and 3000 directly. Nothing keeps these in step, and the free-slot meaning of 0 is only implied.

I'll add an unscoped enum of class codes with an int16_t underlying type next to TriggerAction and EntityCategory, matching their style. An unscoped enum converts implicitly to the int16_t typus field and to SpawnEntity's parameter, so call sites can switch over without casts and the on-disk values stay exactly as they are. A scoped enum class would be tidier but would force casts everywhere typus is compared or stored. The field itself stays int16_t, because file reading must hold codes the enum doesn't list. 2008, 2010 and 2011 are deliberately left out, and a comment should say so. 0 becomes TYPUS_FREE, documented as a free slot's plain entity that is not alive, and it is the default typus.

Once the enum exists, I'll replace the literals in the particle, enemy and sound code and in the tests, and drop the now-redundant meleeTypus and bloodTypus. The room test's use of Room::heroTypus also changes; whether that member can be retired still needs a look at the room code. Behaviour shouldn't change, so the existing tests should pass as they are. The unknown-class test keeps writing the raw 2010, which checks that unlisted codes still stop reading. The free-slot test still uses 0.